On X11 and other window systems that report the context menu on the right mouse press, right-clicking a slot in the setup's slot list opens the slot menu at once. That makes it impossible to start a right-button drag of a slot there, even though right drags work elsewhere. The slot menu should wait until the right button is released and open only if no drag began. A menu reported after the release, or from the keyboard, should still open immediately. A GUI test should cover this.

Right now TSlotList::contextMenuEvent skips a mouse menu in the icon zone. Otherwise it clears dragStart_, sets suppressNextDrag and opens the menu. When the menu event comes on press, which is how X11 sends it, this throws away the drag that mousePressEvent just set up. So a right press followed by a move never becomes a drag. Windows-style systems send the menu on release, and there it already works.

My fix: in contextMenuEvent, for a mouse menu while dragStart_ is set and rightDrag_ is true, I store the global position in a new optional pendingMenu_ and return without opening anything. mouseReleaseEvent then checks for a right-button release with a pending menu. If it finds one, it clears the pending position, sets suppressNextDrag and emits slotMenuRequested from that position. mouseMoveEvent clears pendingMenu_ when it actually starts a drag, and mousePressEvent clears it on every press so an old position cannot carry over. I prefer this to detecting the platform, because it follows the order the events actually arrive in. After a release, dragStart_ is already reset, so a late menu event takes the usual immediate path. Keyboard menus are not of reason Mouse, so they also open at once. The icon-zone check still runs first.

The test disconnects the list's existing slotMenuRequested handlers and counts emissions instead. On a gun slot it sends a right press and then a Mouse context-menu event, and expects no menu yet. After the right release it expects one. Another menu event sent after the release should open at once, bringing the count to two.